The multinomial GTM tests confirm that every instruction-set level gives the same bits as the formulas. They never confirm that capping the level actually changes which build of the kernels runs. If the dispatch quietly ran the plain build at every cap, all of these tests would still pass.

Each test also works out for itself which levels the machine supports and restores the cap by hand. I want a test showing that the E-step, M-step and log-likelihood each run the build of the level the cap allows. I also want these tests to enumerate and restore levels the same way as the other kernel test files.

Today EveryLevelAndThreadCountFollowsTheFormulasBitForBit saves IsaLevel() at the start. It loops over Plain, Avx2 and Avx512, skipping any level above MachineIsaLevel(), and calls SetIsaLevelCap(started) after the loop. That only proves each level produces the right numbers. A broken dispatch that always picks the plain build would give identical bits and go unnoticed. Save and restore code also appears in the classic-kernel, NIPALS, SVD and ISA tests. So I am moving it into a shared test::TIsaLevels helper in IsaLevels.h rather than keeping a hand-rolled copy in each file.

Here I construct a TIsaLevels and iterate over levels.Levels() instead of the literal list with its skip. I drop the explicit restore of the cap and rely on the helper to put the started level back, probably when it goes out of scope. That restore also covers an assertion failing partway through the loop, where a trailing call would never run. SetThreadCount(0) stays at the end.

The new test is EachCapRunsItsLevelsBuild. It builds a RandomModel(m, 3) and hands the E-step, M-step and log-likelihood, one at a time, to test::TIsaLevels::ExpectEachCapRunsItsBuild under their names. It sets SetThreadCount(1) first so the kernels run on the calling thread, because the helper presumably observes which build ran on that thread. It resets with SetThreadCount(0) afterwards. The test should pin down that, for every cap the processor supports, each of the three steps runs that cap's build and not a narrower one. The steps are stored as plain function pointers because the lambdas capture nothing. On a machine with only the plain build, Levels() probably yields just Plain, and the check should still hold there without a skip.